Every daemon writes its own close, and each repeats the same order: stop the worker, then tear down its own parts, then do what only the program's stop needs. The broadcast daemon does this too. The order should live in one place, so that a daemon only says what is its own.

Today CQuorvan_BROADCASTD overrides the public close(). It probably calls CQuorvan_DAEMOND::close() to stop the worker and then shuts down its own transport. CSYSD, DMX, LOGIC, MAILD and the UDP device daemon each write the same sequence by hand. Each also makes its own Closed_For_Good() check and picks its own return value, so the ordering rule "after the worker" can drift from one daemon to the next. The base close should own the sequence instead. It stops the worker, then calls a protected Close_Own() hook. At the program's stop it also asks Held_At_Stop() whether the close held.

For the broadcast daemon, I drop the close() override and move its own teardown into a protected Close_Own(). It has no stop-only work, so I leave Held_At_Stop to the base default, which probably reports success. I still need to check that the base close logs nothing this daemon used to log itself. I also need to check that the transport's reader thread is stopped only after the worker is gone, and not before. A test should pin three things. Close_Own runs once per close and after the worker has exited. A restart followed by a start routes broadcasts again. The result of close stays what callers expect.